The test for preferences written to a given store checks only language, keyboard and item count. The yes/no preferences (explanations shown, harakat optional, guidance) are never checked to round-trip. A broken save or read of those flags would go unnoticed. The test should cover them too.

In preferencesAndScoresInTheGivenStore, the test sets language to "ar", keyboard to Kb102 and itemCount to 5. It calls WritePreferences and later compares those three fields after reading the store back. It never touches the boolean preferences. If a flag were left out on writing, or read under the wrong key, a read of that flag would probably still return its default, so the test would pass anyway.

To catch that, I set each flag against its default before writing: displayExplain and harakatOptional false, guidance true. I am inferring those defaults from the intent of the check, so they still need confirming in the preferences struct. Then I verify all three after the read. One assertion joining the three conditions is enough, since any mismatch points at the same round-trip. The existing ReadPreferences(3) check for a length the box lacks stays as it is.